Flat-coloured polygons that cross the left edge of the render target are depth-tested differently from the same polygons drawn fully on screen. At a given column, a clipped span can compare against a slightly different depth than it would unclipped. Pixels near coplanar or touching surfaces then flicker or change as geometry slides past the left edge. Clipped and unclipped spans should produce exactly the same pixels and depth values on every visible column. The textured fillers are getting the same guarantee, so the flat fillers must match them.

Today `FlatSpan` asks `ClipSpan` for the visible columns and a `skip` count of pixels cut off at the left. It then starts depth at `L.r + dr * skip` and adds `dr` per pixel. An unclipped span reaches the same column by repeated addition from `L.r`. In floating point these two values generally differ in the last bits. The strict `z[x] < r` test can therefore go either way depending only on where the target edge falls. Non-tested variants never touch depth, so they are unaffected.

I'll make the depth-tested path always start at `xl` with `L.r` and step `r += dr` through every column, skipping the write while `x < 0`. The accumulated value at each visible column is then identical to the unclipped case. The other path the code suggests, computing `L.r + dr * (x - xl)` per pixel, would also be consistent. But it would change results for every span, and it would not match the stepped scheme the textured spans use. For `!kTest` there is no per-pixel state, so I simply loop from `max(xl, 0)` to `last`. The cost is stepping through off-screen columns. That is probably bounded because screen coordinates are clamped by `TruncPixel` before they reach the fillers. Spans that lie wholly off target must still draw nothing: `last` may end up below `xl` or below 0, and both loops must stay empty.

I'll store the target width in the functor once per polygon rather than reading `Raster()` per span. I'll add the `kUV`/`kTwo`/`kLit` flags, all false here, which the walker probably uses to decide what to step. Once `TexSpan` stops using it too, `ClipSpan` can go. A test should draw a flat, depth-tested polygon partly left of the target and compare the visible z and colour values bit for bit with the same polygon drawn shifted fully on screen.